When an inventory stored by the earlier version is compared with today's after an upgrade, launch agents that existed on that earlier day but are now gone must still be reported as removed. Each removed item's name, bundle id and version detail must match the text of the earlier day's row exactly. The earlier storage form cannot tell a control character from the same characters typed out, such as a backslash followed by "t". Any attempt to reinterpret that text risks reporting a removal under a name that never existed.

A test already establishes that an earlier-form inventory with nothing gone produces no change rows. What is not pinned down is the removal path across the upgrade. When a prior-day app_snapshot row has no counterpart today, the collector emits an app_change row of kind 'removed' carrying path, name, bundle_id and the version as detail. The risk is that those fields are rebuilt from a decoded form of the old row. If anything unescapes sequences like "\t", "\\", "\u202e" or "\x1b" in an earlier-form row, the change row no longer matches what was stored that day. The earlier form probably stored controls in a written-out way that collides with literal text, so the decoding cannot be undone reliably. I still need to check which code handles earlier-form rows on this path.

The approach is to carry the earlier day's text through unchanged whenever the source row is in the earlier form. I do not want to guess which reading was meant. Normalising to the new form would be tidier, but the guess is unrecoverable, and the history should reflect what was actually recorded. The comparison that decides an item is gone still has to work on paths, so a kept item matched by path must not be reported.

The test seeds four gone agents whose labels contain a backslash-t, a doubled backslash, a \u202e sequence and a \x1b sequence. It also seeds one kept agent that still exists on disk, and all five rows carry the day 2000-01-01. Each gone row's version is the text 1\t2. After one tick, I expect exactly four 'removed' rows. Each should match its path, with name and bundle_id equal to the raw label and detail equal to 1\t2 verbatim.